An idle window in the SDL front-end never truly sleeps. The run loop wakes at least every second, and when tooltips are on they poll every 50 ms even with no tip to watch. An idle window should wait until input or a real timer is due, so it uses no CPU while nothing happens.

Right now runWindows calls frontend.step(1000) in a loop, so the wait is capped at one second even when nothing is due. Beyond that, the ToolTipWindow that start() creates when options.toolTips is set arms a kPollMs timer that keeps firing, and that timer shows up in ws.nextDue(), so step wakes about every 50 ms. Removing the one-second cap alone achieves nothing while the tooltip timer keeps the loop busy. Both have to go.

For the loop, step needs a "no limit" value, kWaitForever (-1), which maps to SDL_WaitEvent. That wait is still bounded by the next due timer and by the 50 ms signal cap. For the tooltips, I construct them with a SleepWhenIdle tag, so the existing constructor's behaviour stays as it is for other front-ends. With the tag set, tick() kills its timer when no tip is shown and there is nothing to watch: current_ or text empty, or the tip suppressed. handle() then calls wake() on every event, so a pointer coming to rest on a control starts the polling again. wake() has to be idempotent and must not arm a timer on a destroyed form window.

Tests should check three things: the tooltip timer stops once the pointer leaves the tipped controls, any input re-arms it, and a tip still appears after the delay.